Archive entries are now decoded on whatever thread opens them first, while the window thread reads the same archive at the same time. No test checks that concurrent reads stay separate. Nothing confirms that each reader gets only its own entry's bytes, or its own error when an entry is damaged, and never another entry's. I want a test that reads a mix of stored, compressed and damaged entries from several threads at once and confirms that each read returns exactly what that entry holds.

The archive tests cover reading single entries: damage, out-of-memory and unsafe names. None of them reads from more than one thread. Page assembly now probably reads files off the window thread too, since the page folders' files are written in the background. So a race in shared decode state, or in shared error reporting, could hand one reader another entry's bytes or another entry's error. The test should cover the mixes that exercise different paths: stored versus compressed entries, and an entry whose check fails.

I build an image with eight files, f0 to f7. Each has a distinct length, 3000 + i*100, and is filled with its own letter, so any cross-talk shows up as wrong content or a wrong size. Even-indexed files are compressed and odd ones are stored. I add a "bad" file with a broken check. Four threads each do 200 rounds, cycling through the nine names with an offset per thread. Over the rounds every thread reads every name, different threads usually hit different names, and repeated reads of the same name come back often. For "bad" a read counts as correct only if it returns nothing and sets the error to kDamaged. For the others the buffer must exist and equal the expected string.

I keep a per-thread counter of wrong reads in its own vector slot rather than calling gtest assertions inside the threads. That avoids leaning on thread-safe assertion reporting and keeps each slot written by one thread only. Then I check `Each(0)` after joining. File names need a UTF-16 form for the writer, so the test pulls in `Utf8ToUtf16` from the text codec, plus `<thread>` and `<vector>`. The test pins down separation of content and errors. It cannot prove there is no race, but running it under a thread sanitizer would make it far more telling.